The pendant check only runs five steps: connection, display, axis selector, wheel, and unplug. It never judges whether the pendant follows the USB and HID rules. I want a sixth step that checks those rules. Each rule should get its own result and reason in the record and in the summary, so a failure says exactly which rule broke.

Today a CheckStep holds a key, a title, a result, a why and some figures, but nothing finer than that. A step that judges several rules at once could only report one verdict and one reason, so the summary couldn't say which rule failed. I'll give the record a small CheckRule struct, modeled on the step with its own key, title, result and why, and give CheckStep a vector of rules. Only the rules step fills that vector. Cramming the rules into figures would lose their per-rule SKIPPED and FAIL states.

The rules need the same skip handling as the steps. When there's no pendant, or Ctrl+C stops the check, or the pendant disappears, every unjudged rule should become Skipped and take its step's reason. StepCount goes up to 6, and Conclude needs to print each rule and list the failed ones after the step title.

The tests should pin down the new six-letter results. They should also check that all seven rules pass on a good pendant, and that all of them are skipped on the HID driver, where the rules can't be seen.